When the load checker finds a job number or document number that was taken from the counter but that no job or document holds, it only reports that "no operation explains it". That tells nobody where to look. The report should name the operations of that kind which did not go through, with their workstation, outcome and marker, since one of them must have taken the number. A refused save should take no number, so each such gap is a real fault and needs a lead to chase.

Right now checkJobNumbers and checkDocuments walk the numbers taken from the counter. For each one nothing holds (not in `held` for jobs, not in `names` for documents), they add a problem saying no job or document holds it "and no operation explains it". The message has the number and nothing else, even though `ops` is right there with every operation's name, workstation, outcome and marker. Each gap comes from a new-job or document operation that got a number and then failed or was refused. So the useful thing is to list the operations of the matching name for which `applied(op)` is false.

I'll write one helper that takes the ops and an operation name. It returns those failures joined with "; ", each as "workstation N outcome (marker)". If there are none it returns "no operation explains it", so the old wording holds for a truly unexplained gap. Both checks call it, with "new-job" and "document", and the cause goes into the message in place of the fixed clause. Matching a gap to one exact operation would need the number each attempt took, and failed ops probably don't record that. A list of candidates is honest and enough to start from.

Some things to watch. The list can be long if many saves were refused, and every gap repeats the same list. That is acceptable for a diagnostic. A test should leave a number gap with one failed new-job op and check that the problem names that workstation, outcome and marker. It should also check a gap with no failed ops still says "no operation explains it", and that document gaps list only document ops.